The bridge has no way to ask for the calendar's events. A client has to fetch tasks and time blocks separately and merge them itself. We want one bridge call that returns the combined events for an optional date range, with filters and a time zone, and that refuses a malformed range.

TimeBlockStore already keeps the listed blocks privately behind listedBlocks() and answers span queries such as detectConflicts. combineCalendarEvents, declared in planning/calendar_events.h, already merges tasks and blocks. Nothing exposes that merge through the bridge, though. I'll add a calendarEvents method on the store that takes the tasks, the CalendarFilters, an optional CalendarRange and a TimeZone. It supplies the listed blocks and the current time from the store's clock. Doing it in the store keeps listedBlocks private, and it keeps "now" tied to the injected clock so tests stay deterministic. The alternative is making the bridge reach into block storage, which I don't want.

The bridge handler, calendar.getEvents, lives with the timeblocks methods. So registerTimeBlockMethods now needs the TaskStore as well, and registerAllMethods and the declaration in bridge_methods.h have to change with it. The range rules are these. If neither start nor end is given, there is no range. If only one is given, or either fails to parse, the call fails with kInvalidArgs. An unknown time zone should also fail. The test should check that one task and one block both come back in order within a day range, and that passing a start with no end is refused as invalid_args.